When a large text file is loaded with a guessed range, the first part is parsed once to guess the bounds and then parsed again by the full load. This repeats work on big files. The full load should keep the points it already has from that first part, go on from where the first read stopped, and still report counts and line numbers for the whole file.

Right now read_chunks always starts from the top of the stream, after the skipped lines. It sniffs for an array, replays the head as text otherwise, and passes the source to read_source. The guessing step in load_in_guessed_range reads the first megabytes through part_bounds and then throws those points away. I'll let it fill a KeptPoints for text. Then read_chunks needs an optional `before`, which is the ReadCounts of the earlier read that its watch stopped. With it, the text source passes over `before->chunks` chunks, and read_source counts on from `before`. Its line numbers go on from the input's start, and a header is looked for only at the start. I could skip by lines or bytes, but chunks are what the earlier read's counts already record, so skipping by chunks lines up with it.

Arrays are never continued: their first part is just read again, at memory speed. So an array source given `before` must fail with `changed` set, or its points would be counted twice. The replay failure takes that same early return. The declaration gets a trailing defaulted pointer so existing callers stay valid. bin_into_field will also need a `beginning` argument. A test should check that a stopped read followed by a continued read gives the same counts and line numbers as one full read. It should also check that an array with `before` reports changed.